The PDF viewer forgets everything between runs. Each start opens a window of the same fixed size at the default zoom, and there is no way to get back to a recently read document except by browsing for it again through the Open dialog. The viewer should remember the window size and zoom from the last session. It should also offer an "Open Recent" list in the File menu, so a document read recently can be reopened with one click.

Right now the TViewerWindow constructor calls resize(1000, 800) unconditionally. FZoom starts from whatever its default is, and nothing records which files were opened. I'm adding a TViewerSettings member, FSettings, and routing all persistence through it, so the window never touches the storage directly. At construction the window asks FSettings for a size, with 1000×800 as the fallback so a first run looks the same as today, and takes its starting zoom from FSettings.Zoom(). I save in closeEvent rather than on every resize or zoom change. That writes once, at the point the window actually goes away, and then hands on to QMainWindow::closeEvent so normal closing still happens. A public Zoom() getter makes the current zoom visible from outside the window, probably for tests.

For recent files, BuildMenu creates an "Open &Recent" submenu right after Open, held in mnRecent and given an object name so tests can find it. ShowRecentFiles rebuilds the submenu from FSettings.RecentFiles(). It shows each path with native separators and opens that path through OpenFile, and it disables the submenu when the list is empty. openDocument records the file only after it has loaded, so files that fail or are cancelled at the password prompt never enter the list. The constructor must call ShowRecentFiles after BuildMenu has created mnRecent. Tests should check these things:
- the size and zoom survive a close and reopen;
- the default size applies when nothing is stored;
- a successful open puts the file in the menu;
- the menu is disabled when empty.